When a generation run lists no archive, or finds zones with no tile, the generate form shows the wrong message box. The same happens when closing the form fails to write error.log. Each case should show the message that belongs to it.

In Button1Click, when nothing is listed, or nothing was written or failed while some zones have no tile, the form calls show_message(76). The partial case uses message 75 with the two counts. In FormClose, if genmap.errors is not empty, it calls show_message with 60 when write_error_log succeeds and 77 when it fails. The cause is probably that the message table now holds these two texts at 79 and 80, so 76 and 77 point at unrelated strings. I will change the two ids rather than reorder the table, because other callers probably depend on the current numbering. I still need to check that nothing else uses 76 or 77 with the old meaning, and that 75, 59 and 60 keep their slots.

The demo test should check the ids. The "no archive" run should show message(79) and then message(80). The "damaged" run should show the init error and then message(80), because error.log is a folder and cannot be written.